When a layer-2 firmware upgrade from the advanced window fails because no node took the firmware, the error says only that. It does not say which interface was searched. A user with several adapters can't tell whether the wrong one was picked. The message should name that interface.

This table lists what each fault does to each operation. For the Silent fault on the advanced window's upgrade, it expects one modal, kNoNodeTookIt, which is the errUpgradeKo title with errCodeUpgrade7. The upgrade code is gaining a line under that text, "{lblInterface}:" followed by the interface's name and description, so this expectation has to follow. I am adding a separate constant for it rather than editing kNoNodeTookIt. The bare text is probably still meant for other cases, and the interface line only applies to this failure.

The interface this scenario runs on is eth1, "Simulated Ethernet adapter 1", so that is the name I write into the expected message. The firmware test's code-7 row uses position 1, so it should expect eth0 in the same format. These expectations fix the full modal text: the title, the code-7 text, a newline, then the label and the interface. The rest of the row stays as it is: no boxes, and the advanced window remains usable.